The removable drive monitor finds its drive table through a process-wide singleton, and it builds its background jobs without a shared job registry. Because of that, it cannot be constructed in a test, or next to the file manager and folder tree, with a controlled set of drives. Jobs that read drives also cannot be tracked together with the rest of the program's work. The monitor should take the drive table and the job registry it is given, and use that drive table for every size check and disk-space reading. Everything it shows should stay as it is today.

Today RemovableDrives reaches platform::DriveTable::instance() in startupFill to list the removable drives. Its size checks call platform::diskSpace with just a root string, once through bigEnoughToOffer in addEntry's background job and once in refreshDiskSpaceLine. Its core::Jobs member is built from `this` alone. The file manager and folder tree model are moving to receive a core::JobRegistry and a const platform::DriveTable& in their constructors, and the platform calls now take the drive table explicitly. So this class has to follow. Otherwise it would still read whatever the singleton holds while its neighbours read the injected table.

I will have the constructor take a core::JobRegistry& and a const platform::DriveTable&, store the table as a const reference drives_, and build jobs_ with (this, jobs, core::JobKind::Reads). These are drive reads, not writes; FileManager registers its own jobs as Writes. bigEnoughToOffer gains the table as its first parameter, because it is a free function that worker threads call, and it passes the table on to diskSpace. The rest of its behaviour stays: an unreadable size still counts as zero and is not offered. jobs_ has to stay the last member, so it is joined before the rest is torn down. drives_ is declared earlier in the class, so it is still alive when the jobs are joined. The lambdas capture `this` and read drives_ from worker threads, which means the table must outlive the monitor. That is the caller's job now, and whoever constructs RemovableDrives needs updating to pass both arguments.

A test should build the monitor on a fake drive table holding one small and one large removable drive plus a fixed drive. After the startup fill, only the large removable drive should be offered, and the disk-space line should report the fake table's sizes. That confirms nothing still consults the global instance.